A page job holds every picture's whole body in memory before writing it to disk. Large pictures can use a lot of memory, and several parallel fetches make it worse. Pictures should go to disk in the target folder as they arrive, and still only be kept whole.

Right now StorePlan only wraps the FetchScheduler. The scheduler's fetch function takes an address and a kind and hands back a FetchAnswer with the body in memory, which saveIfAbsent then writes with writeFile. The fetch can now take a picture folder and stream the body into a temporary file there. But the fetches run inside the scheduler, and nothing tells them which folder the current store list is going to. I'll give StorePlan an optional pointer to a shared PictureFolder. storeAll sets it to list.folder before begin runs. pageJob's fetch lambda reads it on each call. Keeping this in one holder that the plan updates is simpler than adding the folder to every scheduler call.

The pointer can be null, so callers that don't have a folder keep working unchanged. The folder has to be set before begin(job, list), because begin probably announces the prefetches. saveIfAbsent should then use storeBody, so the answer ends up at the path whether it is held in memory or in a file. A test should check that a picture is kept only when it is whole, and that it lands in that list's folder.